The table window has no way to see a system's 线算图 next to its grid. Pasting only takes text, so a block copied from another program as GB18030 bytes, or a file's rows with their header, cannot be pasted as it is. An export also proposes no name, when it should take the document's own name: sys1.csv becomes sys1.xlsx.

Today TableWindow owns the model, the grid and the side panel but no chart view. pasteText takes a QString that is already decoded, so the window can neither tell UTF-8 clipboard bytes from GB18030 ones nor recognise a pasted block that carries a file's header. I want a chart view that the window owns alongside the grid. I'll make it a dock at the bottom, built over the model and the grid and hidden at start. Its toggleViewAction goes into a new 视图 menu as 线算图 on Ctrl+G, so I need no extra show/hide state of my own. The chart() accessor lets tests and other code reach it, and only a forward declaration of SystemChart goes in the header.

For pasting I'll add pasteBytes, which takes raw std::string bytes. It probably decodes them through the readers' decodedText and then decides between plain cells placed from the current cell and header-led rows. An edge case is bytes that are neither UTF-8 nor GB18030. proposedName puts the document's base name, with the new suffix, beside the document, and returns 未命名.<suffix> when there is no path yet. Tests should pin down both naming cases, a GB18030 paste, and the chart starting hidden.